When OUT, SAVE or × comes before the day's in-time because the PC clock was set back, the refusal message speaks only of clock times. If the PC's date has gone back to an earlier day, that explanation is misleading. The message should instead say that the date is wrong and name both dates.

At present SaveDayRecord builds `end` from the clock's current date plus the typed hour and minute. It asks EndsBeforeInTime whether that lies before the in-time of the day that began on dayDate_. If it does, it tells the user EndBeforeInTimeMessage with two clock strings, "HH:mm"-style, and returns Failed. The check already compares full date-times, but the message only receives two times. So when the system date has slipped to an earlier day, the user is told "いまの時刻 … が始業時刻より前". That can read as nonsense, for example an end time of 18:00 against an in-time of 09:00.

I'll pass the QDateTime `end` and dayDate_ to the message function instead of the formatted end time. That way the message can choose between two wordings. The message side compares end.date() with the day. When the date is earlier, it names both dates through the shared Japanese date format. Otherwise it keeps the time wording, with the end time formatted from `end`. I'm keeping the refusal itself and the Failed outcome unchanged. Tests should cover an earlier-date case producing the date wording, and a same-date case producing the time wording.